Deleting a tree fails or leaves files behind when the process's limit of open descriptors is low, and especially when the program lowers that limit after it has already done one removal. The check, the whole-tree delete, the multi-path delete and the low-level tree removal should all finish cleanly and leave nothing behind at limits as low as 16. Deep folder chains at a small budget are also slow: the cost per folder grows with depth. It should stay at a few steps per folder however deep the chain goes.

Today `held_budget` computes a quarter of the soft `RLIMIT_NOFILE`, clamped between 1 and 512, inside a static initialiser, so it is read once per process. If a program runs a removal first and then lowers its limit, every later pass still plans with the old budget. It holds far more directories open than the new limit allows, and `openat` starts failing partway through. At a limit of 16 the right budget is 4, but the cached value could be up to 512. The fix is to drop the static and read `getrlimit` on every call. A pass asks only once, so the cost is one syscall per pass. Caching with invalidation would be possible, but there is no cheap signal that the limit changed, so rereading is simpler and correct.

The second problem shows only at a small budget. `RemovalTree::reach` walks up the listing from the target folder to the nearest held ancestor, cuts everything held below that depth, and opens each folder on the way down again. When removal works back up a deep chain, the held folders are below the target, not above it. Each step therefore cuts the deep descriptors and re-descends from far above, which makes the whole chain roughly quadratic. Raising the budget would hide this but not fix it, and re-descending from the root is exactly the cost to avoid. Instead, in a new `climb` helper, I take the nearest held folder below the target depth. If it is fewer levels up from there than down from above, and its ancestor at that depth really is the target, I open ".." repeatedly. Only then do I cut below and push the result as the held target.

Going up through ".." is only trustworthy if each parent is the folder the listing recorded, because a folder below may have been moved elsewhere. So after each step up I `fstat` the new descriptor and compare `st_dev` and `st_ino` with the listing's entry. On any mismatch or open failure, `climb` returns false and `reach` falls back to the existing way down. `climb` leaves `Descent` untouched unless it succeeds, so the fallback starts from a clean state. It needs a `held_below` query on `Descent` and a declaration on `RemovalTree`, which probably still have to be added in the header.

To make the cost measurable, every directory step in both the descent and the climb calls `d.stepped()`. Those calls feed a counter that tests read through `platform::descent_steps()`. That counter and its accessor need adding on the platform side.

Testing needs a real lowered limit, and `setrlimit` affects the whole process, so each test reruns itself as a child through `rerun`, and the limit is passed in a file in the temp dir. For limits 32 and 16, the child first deletes a "warm" tree at the inherited limit, so a value cached from an earlier pass would show up. It then lowers the limit and runs `check_deletable`, `delete_all`, `delete_paths` and `platform::remove_tree` on separate copies of 300 folders of three files plus a 100-deep chain. That tree is wider than the budgets at these limits and deeper than the small ones. The check must count all 1000 files and report nothing blocked. The delete must remove 1000 files with no failures. The parent then confirms that the deleted trees are gone and that the checked tree is intact. This needs `sys/resource.h` in the test file.

For depth, at a limit of 64 (a budget of 16) the child deletes chains of 500 and 2000. It requires fewer than 5 steps per folder at 2000, and less than 1.1 times the per-folder figure at 500, which pins down linear cost. It also requires `remove_tree` on a 2000-deep chain to stay under 5 steps per folder.